Two test suites, the token provider tests and the session tests, each define their own HttpTransport wrapper. The wrapper runs a callback after the real send returns, so a test can change session state while a request is on the wire. Each test also builds the platform transport and client by hand. The duplication makes the pattern tedious to reuse. Tests should be able to get such a client from the shared test helpers in one call.

Right now the token provider test has its own InterposingTransport, and the session test has its own NewSignInDuringSend. Both do the same thing: forward send to the real transport, then run a callback before returning the answer. Each test also builds a TransportConfig with kUserAgent, makes the platform transport and wraps it in an HttpClient with a default ProxyAnswer and an empty refresh callback. I want one helper beside direct_client in the shared test header. It takes an origin and a std::function and returns the ready client, with the transport class kept local to the helper. That needs a functional include.

The session variant differs in that it fires only on the first send. Folding that into the helper as a flag would be oddly specific. Instead the caller's lambda keeps a mutable first flag and uses std::exchange to return early after the first call. That keeps the helper a plain "call after every answer". Like direct_client, the helper checks the platform transport with EXPECT_TRUE rather than calling .value() blindly. Both tests should behave as before. The refresh is dropped after set_auth_state(false), and a stale 401 leaves "rt-new" and the signed-in state in place.